The GL device header currently pulls in the full GL function table and the GL program cache, along with the GL types those headers bring. Anything that includes the device header, such as the device factory, tests or other backends, ends up compiling against GL declarations it never uses. Only the GL backend's own source files should see GL types. The device's public interface, including its test seams, should stay usable exactly as it is today. A build that includes the device header should no longer need the GL headers.

Right now the device header includes GlFunctions.h and GlPrograms.h directly. That is needed because gl_ is held by value as a GlFunctions, and the framebuffer, vertex array, buffer and sampler names are declared as GLuint. AttachForRead also takes a GLuint. programs_ is already a unique_ptr<GlPrograms>, so only that one still needs the complete type, and only where the device is built and destroyed. The by-value gl_ and the GLuint members are what force GL into every file that includes the header.

My plan is to forward-declare GlFunctions (a struct) and GlPrograms (a class), hold gl_ as a std::unique_ptr, and have Gl() return *gl_ so existing callers keep the same signature. For the names I'll use uint32_t, which keeps GL types out of the header. I could make the whole device a pimpl, but that would put every member access behind an extra layer. Keeping the function table behind a pointer is the smaller change.

The constructor in the device source now has to allocate gl_ with make_unique. That is needed because MakeContext calls gl_->Load() before anything else. The destructor keeps its ordering: it calls DetachObjects, resets programs_, then deletes samplers, buffers, the vertex array and framebuffers through gl_. Every backend source file that used gl_. switches to gl_-> and includes GlFunctions.h and GlPrograms.h itself. It is probably worth checking other backend files, for resources or formats, that may have relied on the header's transitive includes. GenFramebuffers and the other calls now receive uint32_t pointers, so a static_assert that GLuint and uint32_t have the same size makes that assumption explicit. The destructor must be defined out of line in the source, where the types are complete, which it already is. A build that includes the header without the GL headers pins this down, and the existing depth and stencil seams should still pass.